The JSON reader gives no way to tell how much work a read costs beyond one pass over the text. Two places could quietly grow faster than the document: turning offsets into lines and columns for messages, and finding a key that appears twice in an object. Tests need a way to measure that cost so they can show it stays in step with the document's length, for crafted feeds and cache files as well as ordinary ones.

The Reader already keeps counted_to_ and counted_ so that turning an offset into a line and column walks forward from the last counted place instead of starting over each time. Objects also keep keys in document order and use an unordered_map index to find a repeated key. Both should be linear, but nothing shows it. A wall-clock timing test would be flaky, so I'd rather count the steps themselves. The test side seems to be moving that way too, since it drops chrono and pulls in a work meter header.

I'll add a small Work struct holding a steps counter to the header. read_object takes an optional Work*, defaulting to nullptr, so existing callers keep compiling. The Reader holds a Work&, and read_object passes a local when no Work is given, which keeps the counting code free of null checks. In the position walk I add offset minus counted_to_, which is exactly the number of characters the loop visits. For the index I swap in a CountingEqual predicate that bumps steps on every key comparison. Hash collisions or a crafted set of keys then show up as equality calls, and that is where quadratic behaviour would hide. The predicate is declared inside Reader before the member list, and it holds a pointer because the map copies it.

A test should feed documents of growing size, including many repeated keys and faults late in the text, then check that steps grows roughly in proportion to the length rather than to its square.